When the CLI opens a design whose computation fails part way, it says nothing and the design command still exits 0. When a design or input file is saved with characters that Shift-JIS cannot hold, they silently turn into "?". Both should be reported on stderr: a failed design computation should give exit status 1, and the warning should name the file and list the lost characters.

Right now Run opens the design and prints the computed tables without checking whether the computation finished. It saves through saveInputFile or saveDesignFile, and the encoder quietly puts "?" in place of whatever Shift-JIS cannot represent. The workspace can already tell both things, through designComputed() and through lists of unsavable characters for the input and the design file. So I report both from the CLI. After OpenDesign, if the design was not computed, I print a one-line stderr message. For the design command I set the status to kFlightError, which is exit 1, the same code as a flight ending in "Error", and I update the header comment to match. Before each save that would lose characters I print a warning that quotes the file name with QuotedName and lists the characters, and then I write the file anyway. Refusing to save would throw away the user's work over a few characters. In the history part I also replace the select/copy/restore dance with captionText and rowText.

The test has to cover both reports at once. I write a design file whose comment ends in a byte that is not valid Shift-JIS, so it reads back as U+FFFD, which cannot be encoded again. A zero wing span should make the computation fail. The test checks exit 1, exactly two stderr lines (failure first, then the warning naming out.kx and ending in ": \uFFFD"), and "1?" inside the saved file. Building the file needs EncodeCp932, so the test includes data/codec.h.